When a second chaser is started while one is already running on the session bus, the second one only brings the first one's window to the front and then exits. If the second one was started with a pattern option, that pattern is silently lost. Starting the chaser again with a pattern should make the running chaser start that pattern. The message printed on exit should also say which action was passed on, so that a launcher or script can rely on re-launching to switch patterns.

Today serveOnSessionBus asks the bus for the name with DontAllowReplacement. When the name is already owned, it calls activateRunningInstance. That function sends a blocking org.freedesktop.Application Activate call with empty platform data, with auto-start turned off and a 5000 ms timeout. It then prints "brought it to the front" and returns false. The program's own options never reach the running instance. The chaser applies its pattern option only after the name is won, so a second launch with a pattern does nothing useful.

The running chaser already exposes the actions "pattern1" to "pattern3" and "stop" through org.freedesktop.Application. The standard ActivateAction method is therefore the natural channel, and I don't need a new method on org.velmo.Chaser1. I'll give serveOnSessionBus and activateRunningInstance an action string. When it is empty, the behaviour stays Activate, as before. When it is set, I call ActivateAction with the arguments in the standard order: the action name, then an empty av for the parameter, then the empty a{sv} platform data. The exit message becomes "passed <action> on to it". An empty string is an easy way to mean "no action", and it keeps callers without a pattern unchanged.

The chaser's main has to read the pattern before serving, not after. It turns the pattern into an action name through a shared helper, so the name cannot drift from the one ChaserBus registers. Every other caller of serveOnSessionBus needs an argument added, which I'll still need to check. The receiving side should reject an ActivateAction whose signature is not exactly "sava{sv}". A test should pin that the forwarded call arrives with that signature and that an empty action still sends Activate.